The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line and others are expanded, and wrapped call arguments break in different places. The regexp SQLite function file and its neighbours should match the project's formatter output, so that running the formatter produces no churn and real edits stay easy to review.

The regexp file has three spots that disagree with how the rest of the tree is formatted. `freeCompiledPattern` puts its whole body on one line, while short functions elsewhere are being expanded into braces over three lines. The `pcre2_compile` call in `compilePattern` wraps its trailing arguments more than it needs to, because `quorvi::regexp::kCompileOptions`, `&errorCode`, `&errorOffset` and `nullptr` fit on one continuation line. The `sqlite3_result_error` call in `regexpFunction` carries the "pattern too costly" message past the width limit. I am only reflowing these. The error text, the budget check against `kStatementBudgetNs` and the compile options stay exactly as they are, so behaviour does not change.

The same pass touches several other files: the fuzz harnesses, the codec helpers, the MD5 switch cases and the header that defines `kCompileOptions`. I would rather run the formatter over the whole tree than hand-edit single files, so the result is reproducible and the next formatter run is a no-op. There is no new logic to test. The check is that the project still builds, the existing tests and fuzz targets still pass, and a second formatter run leaves the tree unchanged.